The message box hard-codes its button captions ("&Ano", "&Nie", "&Prerušiť", "&Znova", "&Ignorovať", "Zrušiť", "OK") as literals at each call site in the button-building code. The same result codes probably need the same captions elsewhere in the dialogs, and scattering the text this way invites drift: one place is edited, another is not, and the same answer is labelled two different ways. I want each button's caption to follow from what the button returns, defined in one shared place, so every dialog labels Yes, No, Cancel and the rest the same way.

Right now frmRuvMsgBox::addButton takes both a caption and a result code. buildButtonRow passes a Slovak literal alongside each kResult constant: Ano and Nie for sets 3 and 4, Prerušiť, Znova and Ignorovať for set 2, and Zrušiť for the cancel button when the set is 3 or 1. The constructor adds an empty-captioned placeholder with code 0. When OK is wanted, either because the set is 1 or because only that placeholder exists, the code rewrites the first element's text to the literal "OK" and sets its code to kResultOk. So the caption is always chosen alongside a result code, but nothing ties the two together.

Since the caption follows from the result code, I'll make addButton take only the code and look the text up through a shared buttonCaption function in a new dialogs/button_captions header. That gives one place to change wording. Keeping the caption parameter and pointing callers at constants was an option, but pairs could still be mismatched. Dropping the parameter makes that impossible. The OK relabel then uses buttonCaption(kResultOk) rather than its own literal. FormatText still wraps the text as before, and the ampersand accelerators should live in the lookup table so the mnemonics stay where they are.

One edge case matters. The constructor's placeholder now calls addButton(0), so buttonCaption has to accept 0, which is not a real result, and return something harmless, probably an empty string. That button is hidden at creation and gets relabelled whenever OK is wanted. I still need to check whether it can ever become visible without that relabel. The declaration in the header changes to the single-argument signature as well, and any other callers of addButton need a look.

A test should build the box for each button set and check the visible captions and their result codes: set 1 gives OK and Zrušiť; set 2 gives Prerušiť, Znova and Ignorovať; set 3 gives Ano, Nie and Zrušiť; set 4 gives Ano and Nie. It should also check that buttonCaption(0) does not crash, and that the escape button is the same one as before.